The result grid can only show a dataset that already holds every record before anything is displayed. Datasets that receive their records in pages, such as a statement result still running in the background, have no way to give the grid more rows as the user scrolls, or to tell the grid that rows arrived. The grid then either shows too few rows or has to be reset entirely. What is wanted is for the table model to ask a paged dataset for its next page when a view reaches the end. Records that arrive later should appear as new rows, without a reset that loses the scroll position or the selection.

Today TDataSetTableModel keeps no state of its own about rows. rowCount and data both ask Browsable()->RecordCount() directly. The only reaction to change is Reset on DataSetChanged or on the source being destroyed. That is fine for a dataset that is complete when opened. It breaks for one that grows: Qt views must be told about new rows through beginInsertRows/endInsertRows. If RecordCount simply grows underneath them, the view and the model disagree. The only other option is a full reset on every page, which throws away scroll position and selection.

I'll keep an m_rowCount of the rows the views have been told about, set in Reset and used by rowCount and by the bounds check in data. A new RecordsAppended notification from the data source, which goes with a new TDataEvent value, compares the dataset's current count with m_rowCount. If the count grew, it announces the rows from m_rowCount to count - 1 as inserted. If the count did not grow (equal, or fewer, which should not happen but could after a reopen), I fall back to Reset rather than trust an inconsistent state. For pulling pages, I override canFetchMore and fetchMore, for the root parent only, and forward them to virtual CanFetchMore/FetchMore on TDataSet. Their defaults return false and do nothing, so existing datasets behave as before. FetchMore does not insert rows itself, since the records may come later and asynchronously. The insertion always goes through RecordsAppended, so there is one path.

Other pieces must follow: the header declarations, the dataset's virtual pair, and the data source emitting RecordsAppended. Tests should check three things. Appending records raises rowsInserted with the right first and last indices, not modelReset. canFetchMore is false for a plain dataset and for valid parents. A shrinking count triggers a reset.